The world GL tests are a fixture-based suite: one window and one game shared by two test cases through static setup and teardown hooks, with per-case hooks that clear the picture and free the world. Whether a case passes can depend on what the suite hooks and the other case did first. The sibling GL tests for rendering and the menu are moving to the same plain form. What is wanted is one self-contained test that opens its own window, builds its own game, runs both checks in order, frees what it made and shuts video down. It should still check the same things.

Today the file declares a WorldGl fixture. SetUpTestSuite starts SDL video, opens a W by H OpenGL window, builds a test game with a pack of one-pixel textures, a flat barrel mesh and two materials, and runs gl_setup with stdout and stderr captured. SetUp clears to black, loads identity and sets every display flag. TearDown frees the debris of each explosion and the explosion, barrel and smoke lists. TearDownTestSuite calls SDL_Quit. The game lives in a static member defined outside the class. Two TEST_F cases then run against this shared window and game. The first checks that a whole scene leaves the GL state and the game unchanged. The second checks that the scorch mark fades and that the flash and debris decals behave.

The cost is that the setup and the two checks are spread over four hooks and a static member, and each case's result depends on hidden suite state. Both cases need the same window, and the second only makes sense on a clean world. So I will write the suite as one TEST, WholeSceneLeavesGlStateAndGameAsFoundScorchMarkFadesAndDeadDebrisStayUnseen. It does the SDL and pack setup inline, then a glClear, then sets display_flags to -1. It runs the whole-scene part and frees the world. Then it runs the scorch part, frees the world again and calls SDL_Quit. The render and menu GL tests are changing the same way, so the three files stay alike.

The helpers leave the class. The game becomes a plain pointer in the anonymous namespace. decals_at_centre becomes a free function with the same behaviour: it clears to the given shade, sets the options, loads identity, translates down 20, draws the ground decals and reads the centre pixel. The TearDown body becomes free_world, called between the two parts and at the end. The namespace now closes before the TEST and not at the end of the file.

I can fold the memcpy and memcmp snapshots into the state lambda as well. It already returns a tuple of attribute and matrix stack depths, the modelview matrix, the depth write mask and the depth-test and lighting switches. It can also carry the barrel and the explosion as std::string copies of their raw bytes. Then one equality of before and after covers the GL state and the game together, and <cstring> can go. This needs g->barrels and g->explosions to be non-null at both calls. They are set up before the first call, and drawing must not free them. The check that the field now exists stays, right after the state comparison.

There are some edge cases. The old SetUp set the clear colour to black before clearing. Now the glClear after gl_setup uses whatever clear colour gl_setup left, and the first part then draws the sky and field over the frame anyway. The scorch part calls decals_at_centre, which sets its own clear colour, so it does not depend on that. The old TearDown's trailing glLoadIdentity is no longer needed, because the context ends with SDL_Quit. free_world must run before make_explosion in the second part, so that g->explosions starts empty and the "fresh: no flash" check sees only the new explosion.

The checks must stay the same as before. After two frames of sky and field, barrels, explosions and ring wall, glGetError is GL_NO_ERROR and the state tuple is unchanged. The sky pixel near the top has blue above 100. The ground near the bottom sums above 30. The scorch sequence keeps its expectations, ending with a new puff that glows orange, red above 200 and above blue.